Deleting, importing or restoring saves changes several files of the saves folder, plus the NOFILES.DTA index, one after the other. If the launcher is killed or the machine loses power partway, the folder can be left half changed: saves renumbered while the index still describes the old set, or a mix of present and restored saves. Copies and backups may also not be on the disk yet when the originals go. Two launcher processes can change the same folder at the same time. Each of these actions should, even after a kill, end up either fully done or not done at all.

Today, delete_save and restore_backup carry out their renames through the small Renames class. It records each rename in memory and undoes them in reverse order when a later step fails. That handles an error well, but not a kill: the list of done renames dies with the process. delete_save can stop with the later saves already moved down and the index not yet rewritten. restore_backup can stop with some present saves moved out and only some restored ones moved in. import_save copies straight to the final save name and only then writes the index, so after a kill the folder shows a save the index does not know. Nothing is flushed either. copy_into_place and copy_to_hidden_folder never fsync the copy or the folder, and a backup counts as made before its rename is on the disk, even though delete_save then relies on that backup. Nothing stops two processes from acting on the folder at once.

Ordering the renames more cleverly cannot fix this, because the index is a separate file that must change with them. So I want a record written to the folder before the first step. It holds the renames as names relative to the saves folder, plus the index bytes before and after. It is removed after the last step. That is SavesChangePlan with carry_out in a new journal header. Whoever next takes the folder's lock finds a leftover record and takes the folder back to its state before the action. recover_saves_folder also clears hidden leftovers such as temporaries, saves set aside and unfinished backups. SavesFolderLock takes the shared lock and recovers in its constructor. Every action then starts from a state either before or after each earlier action. Renames goes away, since carry_out undoes on failure itself.

Each action is then rewritten as a plan. delete_save sets the victim aside under a temp_name_beside name, moves the later saves down and writes the new index, or no index when it was the only save. It removes the aside file only once carry_out succeeds. import_save first copies to a hidden name with copy_file_flushed, then plans one rename into place plus the index. restore_backup plans present saves into the outgoing folder and incoming saves into place. It now always drops incoming afterwards, and on failure removes outgoing only when it is empty. index_as_found reads the index and notes when a file exists but cannot be read. Such a file cannot be put back, so taking the change back leaves the new index. That limit is stated in the header.

Locking brings a re-entry problem. backup_saves takes the lock, and delete_save and restore_backup already hold it, so I split out make_backup for use under the lock. The lock is probably not re-entrant. For the same reason the actions read with read_saves_folder, not scan_saves, which recovers by itself. restore_backup must create the folder before locking it, so that step moves up. copy_save_to_slot only needs the lock.

Durability comes next. copy_bytes now sets the file times and fsyncs before closing, behind copy_file_flushed. copy_into_place syncs its folder after the rename. copy_to_hidden_folder syncs the new folder. place_backup syncs backups after its rename, and make_backup syncs the saves folder when it creates backups. The backup is then on the disk before any save it keeps may go. temp_sibling is replaced by temp_name_beside, and I still need to check every remaining caller.

Tests should pin these down. A plan whose later rename fails must leave every file under its old name and the old index bytes. A leftover record, as a killed process would leave it, must be rolled back by the next lock, with hidden leftovers removed. A second delete run right after that must give the same numbering as before. An unreadable index must not be "restored". import_save must leave no visible save when carry_out fails, and deleting the last save must remove the index.